The kernel needs TWAP schedules that split a parent order into slices, and each slice has to fill on the bar that produced it. Working-order evaluation and the bar fills also need to see the bar's intents. Without this, the new typed-order and TWAP interface cannot run correctly inside the step.

Right now step_bar gates B6 and B8 on !orders_.empty(). evaluate_working_orders runs after the margin check, and fill_orders_for_bar runs after the signal entry, and neither receives the Intents. I am adding TWAP schedules (schedules_), and they need a place in the step that comes before the market-order fill, so that a slice cut on this bar is filled on this bar and not left for the next one. I put slice_schedules at the start of B8, guarded by !schedules_.empty(), and then run fill_orders_for_bar. Both order passes now take intents, probably so they can check the bar's intents against each order.

The empty check on orders_ is no longer the right gate. Orders stay in the list after they are canceled or filled, because find_order indexes by position. So I switch the guard to has_live_orders(), which still needs writing: it should be true whenever some order is non-terminal. One ordering problem is a slice that is created after the B6 guard has already run. That is fine, because the B8 guard is evaluated after slicing. Tests should pin down two things. First, a slice fills on the same bar it was sliced. Second, a bar whose orders are all terminal runs no order pass.